When the program runs in manual-capture mode, the clicks made during the capture write Mirevo engine records for the demo cases into the mirevo.db beside the program. That file holds the real records. Capture runs should keep their engine data apart from it, the same way they already keep their demo database apart.

Right now bring_up_engine builds db_path itself as paths::program_dir() / "mirevo.db", then calls init_db and migrate_db on that path. Capture mode already seeds a demo database of its own under capture_dir, but the engine never hears about capture_dir. So whatever the capture session does in the engine ends up in the real file. I'll have bring_up_engine take the path as a parameter. run_startup will pick capture_dir / "mirevo.db" when capture_dir is set and fall back to program_dir() otherwise, so normal runs behave as before. Choosing at the call site keeps the engine setup unaware of modes. Building the path inside bring_up_engine would mean passing capture state into it anyway.

The test copies the engine library into dir/res so that load() succeeds. It checks that "Mirevo DB 初期化完了" gets logged and that no mirevo.db is created in dir/res. Probably dir/res is where program_dir() points in these tests.